The accounting line records the job's name and user, and both come from the job's submitter. They should be written the same way every other piece of outside text is written, as one line per block, so an accounting line cannot be split or broken by what the submitter chose to send.

Right now `account` wraps `S.job` and `S.user` in `visible()` and writes them into a colon-separated record together with `bytes_read` and `start_time`. Elsewhere in printpath, text that comes from outside (server errors, printer names, spooler values, host names) is moving to a single `OutsideText` wrapper with a `logLine()` form. I want this file on that same path, so that only one rule decides how submitter text lands in a log line. That means this file drops its include of `visible.h` and includes `runtime/outside_text.h` instead. Nothing else in the file seems to use `visible`, but I should check that before taking the include out.

I'll keep the fprintf format and the order of the fields unchanged. A short comment will say why the job and user go through `logLine`. A test should feed a job name and a user that contain a newline and control bytes, then check that the accounting output is exactly one line and that the numeric fields after them are still in place.